Several test files each define their own copy of the opaque-white text colour. Tests that build text blocks also have no shared way to own a block so that it is freed the way the engine frees one. The shared test helper header should provide both, so each test stops repeating them.

This shared test header already gathers helpers such as RoundGlyphs and pulls in the text services and vector font headers. Two test files each define kWhite as a constexpr array inside an anonymous namespace. Upcoming tests will create TTextBlock objects. Those must be released through TTextBlock::Delete rather than plain delete, because that is how the engine frees them. Without a shared owner, each test would need its own manual cleanup or its own deleter. So I am moving kWhite into the header as an inline constexpr array, which gives one definition across translation units. Next to it goes a small deleter struct and a unique_ptr alias built on it.

The header has to include TTextBlock.h. It probably also needs <memory> for std::unique_ptr if nothing else pulls that in, so that needs a check. Both local kWhite copies must go, or they will clash with the header's name in those files. Any other test files with their own copy still need a look. For the tests themselves, I should confirm that a block held by the new owner is freed through Delete exactly once.